FTP over explicit TLS only works against servers whose certificate the system already trusts. Administrators need a way to name the CA certificates to trust instead, set under "ftp params" as "tls ca file". Also, an FTP password typed into CONFIG in the clear stays unprotected; it should get protected.

Right now FtpSettings reads host, username, password and "explicit tls" from the "ftp params" section, with an optional key prefix for the update server. The password is unprotected with the program folder's key. When the stored value is clear text, unprotect evidently still succeeds, because FtpSettings returns it and the test expects the plain password. But nothing rewrites it, so it stays in clear text in CONFIG. Separately, FtpSession only turns on CURLOPT_USE_SSL, so curl checks the server certificate against the system store, and a self-signed server can't be reached.

I'll read "tls ca file" into a new caFile field on FtpEndpoint and pass it to curl as CURLOPT_CAINFO only when it is non-empty. That keeps the system's store as the default. A clear-text password gets rewritten through StoreFtpPassword on first read, keyed by the same prefix, so it also applies to the update server. The header comment should describe both behaviours. For tests, I want three cases: a trusted self-signed cert connects, an unknown cert fails, and plain FTP to a TLS-only server fails. Only the control connection gets checked there. I also want a test that a clear password is returned correctly and then stored protected.